Every notifying model class, such as TweetListRefresher, repeats the same four-base declaration: singleton, listener holder, async updater, deleted at shutdown. Each also carries a hand-written destructor and handleAsyncUpdate that only forwards to one observer method. I want that boilerplate gone so each class states just its data and which observer callback it fires. Behaviour stays the same: observers are still told asynchronously, once per turn.

TweetListRefresher derives from Singleton, ListenerHolder, juce::AsyncUpdater and juce::DeletedAtShutdown. It cancels pending updates in its destructor. Its handleAsyncUpdate calls listeners with handleRequestRefreshTweetList. SelectedProgramStatus, RightPanePageModel, the data broadcasters, DataEditStatus and LastSavedFileStatus copy the same pattern, so the destructor and the forwarding callback are duplicated many times. I am moving this into one base template that takes the derived type and a pointer to the observer member function. The observer method is then named once, at the class head. I prefer this to a macro or to keeping each class's handleAsyncUpdate, because it keeps the cancel-on-destroy rule in one place.

Some observers take the current value: DataEditStatus and LastSavedFileStatus supply a getNotifiedValue override. RightPanePageModel's changePage uses a setAndNotify helper, and its comment promises that setting the same page posts nothing. For this file, refresh() still just triggers the async update. A test should check that several refresh() calls before the loop runs reach each observer once.